Decrypting an entry file and uncompressing a working file both delete their input after success. The ciphertext and the compressed working file should stay where they are, so callers keep their source material. Today they lose it whether or not they still need it.

Right now, once decryption succeeds, DecryptEntryFile calls ::unlink on the input ciphertext. After that it either returns 0 for the work-folder case or hands off to PlaceInDestination. UncompressBeside works the same way: it sets *finished to the work path plus the name with COMPRESSED_SUFFIX stripped, then unlinks the compressed file before returning 0. Both functions assume nobody needs the input again. That assumption is wrong if a caller wants to retry, compare, or manage file lifetimes on its own.

The fix is to drop both unlink calls and the "served its purpose" comments that go with them. The failure-path std::remove of the partial decrypted output stays, because that file really is garbage. Cleanup of inputs then belongs to whoever created them. Callers that relied on the implicit deletion still need a look, since otherwise the work folder probably accumulates files. A test should check that after each call succeeds, the input still exists and the output is produced as before.